Marking retrograde planets today needs a whole chart object. The caller has to fill in its birth fields, and the result only comes back by overwriting the chart's names. That makes the retrograde logic awkward to reuse and to test. It should work straight from the birth date and hand back the ten chart names.

Right now MarkRetrogrades takes a ChartContext by reference. It builds a LocalDateTime from chart.birth's year, month, day, hour and minute, with seconds set to 0. It judges Mercury through Saturn with IsRetrograde and then rewrites chart.ChartNames. So the header has to forward-declare ChartContext, and the tests have to build a whole chart just to set five birth fields. The better form takes const LocalDateTime& and returns std::array<std::string, 10>. That fits how IsRetrograde already takes a LocalDateTime, and it drops the ChartContext dependency. I'll include <array> and <string> in its place. The planet and arudha code seem to be moving the same way.

The behaviour must not change. Names stay in body order. " (R) " goes only on indices 2 through 6, and Rahu, Ketu and Asc never get it. The date is still the local one with no zone conversion. The chart caller will probably need to assign the returned names itself, which I still need to check. The test should pin down that 14 May 2020 at several hours marks only Venus and Saturn.